Upgrading a database with zo-createdb --upgrade has several gaps. Two upgrades started against the same database at once can both read the versions and apply the same scripts. Nothing is printed until the whole run ends, so someone watching or interrupting it cannot tell how far it got. After a failure, the tool only says that "the rest" is missing, not which scripts. Index statistics are recomputed only when a script was applied, so a database that grew in place, or whose last upgrade stopped early, keeps stale statistics. Upgrades should run one at a time, report progress as they go, name what is still missing, and always refresh statistics.

Today UpgradeSchema takes one connection. It lists the scripts, reads the versions through MatchSchema, calls ApplyMissingSchemaScripts, and runs RecomputeIndexStatistics only when something was applied. The result carries ok, applied and error. Nothing stops a second process from reading the same versions in the gap before the first commits, so both apply the same script. The tool prints the applied list only after the call returns. On failure it falls back to a generic sentence, because the only record of what is missing was read before the scripts ran.

I want the serialization inside UpgradeSchema, not left to each caller. It takes an upgrade lock on a second connection passed by the caller, lockConnection, which is used for nothing else. The lock lives in UpgradeLock.h. It needs its own connection so that the per-script transactions on c neither hold nor release it. The lock has to be taken before MatchSchema reads the versions, so a waiting upgrade sees what the first one applied. Waiting is bounded by a default of 600 seconds. If the lock stays busy, the upgrade returns an error saying it changed nothing. For progress I pass an UpgradeProgress of optional callbacks for waiting, applied and statistics. ApplyMissingSchemaScripts gains an onApplied callback that fires after each commit. Callbacks keep the library free of printing, and the tool can print and flush stdout each line as it happens.

On failure I read MatchSchema again and fill a new missing list only when the state is Older. That reports the database as it is now, not the list read before. Statistics are recomputed on every successful run, and a statisticsRecomputed flag records it. A statistics failure gets a clear prefix. Every caller needs updating for the new signature; the tests go through a helper that opens a lock connection. Tests should check missing and statisticsRecomputed after a broken script, and that a second upgrade changes nothing. Races between two upgrades belong in a server test.